The sync command keeps its resolved settings as loose fields on the command object: mode, personal scope, content folder, sync root, home folder, registry folder and the override flag. These sit beside per-run state and collaborators such as the logger and stdin. That makes it hard to see what is fixed after set-up and what changes during a run, and it blurs where each piece belongs. The settings resolved once from flags, configuration and home folder should be one coherent value on the command. The links tests need to follow that shape and keep checking the same behaviour.

Right now the personal-links tests set up a `SyncCommand` by writing straight to its fields: `userHomeDir`, `mode`, `personalScope`, `destDir`, `syncRoot`, and later `override`. The sync-root safety tests do the same with `registryDir`. The fixture also gives `stderrLogger` and `stdinStream` to the command, and `interactive` is set per test case. So resolved configuration, run-time collaborators and a behaviour flag all live in the same flat namespace. In links.cpp, `checkUserScopeSkillsDir` and `confirmLinkReplacement` read `destDir`, `userHomeDir`, `mode` and `override` as bare members.

The command is being reorganised into separate values. The resolved settings (mode, scope, folders) go into a `SyncSettings` member held as `settings`. The run-time pieces go into run state and a report. The header is also renamed from `skills/sync_command.hpp` to `skills/sync.hpp`, because `sync_command.hpp` under commands now names only the record that binds flags. This test file therefore needs its include updated, and every access to a resolved value must go through `cmd.settings.`.

I considered leaving forwarding accessors on `SyncCommand` so the tests would not change. That would keep two spellings for the same data and hide which values belong to settings. I would rather move the tests to the real shape. `override` counts as a setting because afterApply resolves it from the flags. `interactive` stays on the command, and so do `stderrLogger`, `stdinStream` and `isTerminal`, since they are collaborators or run-level switches and not resolved configuration. The fixture must keep that split exactly: `cmd.interactive` stays put while `cmd.override` becomes `cmd.settings.override`.

One thing to watch is `syncRoot = destDir` in SetUp. It copies the value, so both must now be `settings` fields, with `syncRoot` assigned from `settings.destDir` after that has been set. `makeSkill` and the expected link targets build paths from `settings.destDir`. The error-message test for a link folder that resolves to the content directory has to compose its expectation from `settings.destDir`, because links.cpp now formats the message with `settings.destDir`. The preview test removes and recreates `settings.destDir` on each iteration, and that stays the same apart from the access path. Renaming lengthens the symlink lines, so the trailing comments get realigned. That changes only formatting.

Beyond this file, the safety tests need the same treatment, and links.cpp needs `settings.` on every read. That file is also gaining the `decideLink`/`decidePrune` helpers, which read `settings.destDir`. Probably run.cpp, setup.cpp, summary.cpp and safety.cpp have their own bare reads that must move as well, and any other test that includes the old header needs its include changed. I still need to search the project for remaining `sync_command.hpp` includes under skills and for stray uses of `destDir`, `syncRoot`, `mode` and `override` on the command.

The tests should pin down that nothing about behaviour moves. First-run linking yields "Linked" with absolute targets into the content folder, and a second run is unchanged. Consent-driven replacement still obeys `interactive` and the override flag now held in settings. Pruning removes only our own dangling links, relative ones included. The refusal message still names the link folder and the content folder. If these pass unchanged apart from the field path, the settings have moved without changing behaviour.